The threading tests for jobs, the executor and the session's job generation depend on fixed sleeps and timed pumps. The executor test sleeps 200 ms and hopes the queued job has been removed by then. The session tests pump for 50 ms and take that as proof that dropped outcomes and progress reports have had their chance to arrive. Under ThreadSanitizer or on a loaded machine these guesses can fall short, and the tests then flake or pass for the wrong reason. The tests should wait on real conditions, and they should fail clearly instead of hanging if a worker never gets going.

Today the executor test starts two jobs that block on a latch and queues a third. It waits for `started` to reach 2 in a bare sleep loop, then resets the executor on a separate thread. It sleeps 200 ms on the assumption that the queue has been emptied by then, and only after that opens the latch. Nothing confirms that the third job was actually taken out before the workers were freed. If the closer thread is slow, the latch opens first and a freed worker may run the third job, so the test fails even though the code is correct. The loop on `started` also has no timeout. If a worker never starts, the test spins forever, and if it stops early the latch is never released and the executor's destructor waits on blocked workers.

For the executor I want to wait on the state itself. I keep a raw pointer to the executor before handing `executor.reset()` to the closer thread. Then I pump until `getNumJobs()` on that pointer reads 2, meaning the queued job is gone and the two running ones remain, and only then open the latch. This relies on the executor object staying alive while its destructor blocks on the running jobs. That holds because the workers keep it busy until the latch opens. The start wait becomes a bounded `pumpUntil` with a 10000 ms limit and an ASSERT. A `juce::ScopeGuard` releases the latch on any early exit, so a failed assertion cannot leave the workers stuck while the executor closes.

The session tests have a subtler problem. Each checks that an outcome or progress report is dropped. Absence can't be awaited directly, so `pumpFor (50)` just hopes that any wrongly delivered call would have shown up within 50 ms. What I really need is a barrier. Every call the jobs post to the message thread runs in order, so if I post my own marker and wait for it to run, everything queued ahead of it has run too. I expect a `postedCallsDone()` helper in a shared test header (`PostedCalls.h`) to return such a predicate for `pumpUntil`. Its implementation is in another file and needs its own check that it posts once and reports when that call has run.

Ordering matters here. A job may still be about to post its outcome after `done` flips. So in the fixture I first wait until the executor reports no jobs, and only then post the barrier. I'll wrap that in an `outcomesHaveRun()` helper on `SessionFixture` and use it in the superseded, cancel/reset and destroyed-session tests. I'm assuming the executor counts a job until its body has returned, so any post the job makes happens before the count drops. That needs confirming in the executor.

The progress test does not go through the executor. It reports from plain threads that are joined before the assertions. A join makes every post by that thread happen before my barrier's post, so `postedCallsDone()` alone is enough there. I'll note that reasoning in a comment. With no caller of `pumpFor` left, its using-declaration goes.

What the tests should pin down stays the same: the third job never runs, a superseded or cancelled job's outcome is never applied and does not notify, late or foreign-state progress leaves `changes` at 51, and `progress` keeps its deduplicated value. The difference is that each of these checks is now made after a real condition has been met.